Two problems with the system data. First, the play-time pair, the seconds already counted and the clock reading they count from, is reset and read without any lock. A System.dat save on another thread can therefore take a half-updated pair and write a wild play time. The PlayTime and PlayTimeReset script commands are about to be built and will need to read and reset the count the same way.

Second, loading System.dat replaces a negative text speed with the default, although TextSpeedSet keeps a negative speed and text output treats it as no wait. A saved negative speed should survive a restart.

Today SetDefaults writes PlayTimeSeconds = 0 and PlayTimeStart = platform::timeGetTime() as two bare stores. BuildSystemDat computes PlayTimeSeconds + (timeGetTime() - PlayTimeStart) / 1000 inline, also without a lock. Saves can run on another thread, so a reader can see a new start with old seconds, or the reverse. Soon the script commands will touch the same pair too.

I'll add two small members, PlayTimeNow and ResetPlayTime, that take SystemDataLock, and route SetDefaults, BuildSystemDat and the coming commands through them. That keeps the pair's rule in one place, as SetHeroName already does for the name. I prefer this to making each field atomic, because two atomics still can't give a consistent pair. The arithmetic stays unsigned, so the subtraction stays correct when the millisecond clock wraps. I'll note that in the header and next to the fields.

One thing needs a look before I commit to this. If SetDefaults or BuildSystemDat already holds SystemDataLock when they reach these calls, a non-recursive mutex would deadlock. I should also check that PlayTimeNow, being const, can lock the mutex, which means the lock must be mutable or not a plain member.

For the text speed, ReadSystemDat currently calls report.Ranged with bounds 0 and kLongestWaitMs. Any negative value falls back to kDefaultTextSpeed and gets reported. Since TextSpeedSet accepts negatives and text output reads them as no wait, the only real danger is a huge positive wait. So I'll lower the bound to INT32_MIN and keep the 1000 ms upper limit. I'll also update the comment to say why negatives are kept.

The tests need to follow. In the range cases, 0xFFFFFFFF now reads back as -1 with no report, and 0x80000000 should read back as INT32_MIN to cover the lowest bound. The cases for 1001 and 0x7E8488EF should still fall back to 30, and 0 and 1000 should still be kept. The random-bytes test must drop its expectation that TextSpeed is at least 0 and keep only the upper bound. The command test list gains the newly built names, including PlayTime and PlayTimeReset. A test could also check that play time restarts near zero after SetDefaults.